When the registry hive file exists but this user cannot write it, the calibration settings are quietly ignored: the built-in points are used and any trainer is accepted. A rider who copied his settings into that file never learns why they have no effect. The program should say, once per file and reason, that the file is not used and why. Examples of reasons are that it is not a regular file, that the file cannot be written, or that its folder cannot be written in, with the system's error text. That way the rider can fix the permissions.

Today TRegistry::HiveWritable returns one boolean. If the hive exists, it requires a regular file that access() reports writable and a folder with write and search rights. If the hive is missing, it walks up to the nearest existing ancestor and requires a folder it may write in. Every failure ends up as the same false, so the calibration code can only treat the key as missing. It has nothing to tell the rider. I want a second static, HiveWriteRefusal, that returns the reason as text and an empty string when writing is allowed. HiveWritable then becomes a check that the refusal is empty, so the two can never disagree.

For the reasons I keep the same order of checks and add strerror(errno) where a system call failed. The comment on the folder check explains that a write renames a new file over the old one, which is why the folder matters. I also switch from access() to faccessat with AT_EACCESS. access() checks the real user ID, but the hive is written with the process's effective rights, and the answer should match what the write will meet. For the ancestor walk, hitting a non-ENOENT error or the root now says which folder could not be reached, with errno, instead of a bare false.

The caller in the calibration settings needs to emit the notice when OpenKey fails and the file exists but is refused. It should de-duplicate by file and reason and send the line both to debug output and to a sink. The header needs the new declaration. Tests should pin down that an unwritable hive counts as missing, that the notice carries the exact refusal text, and that it is said only once.